Web folder listing and file reading live inside the command-line tool. They report failures as English strings, and they read through the tool's own file wrapper. Other front ends that flash a web folder can't reuse them. The listing and reading should move into the shared flashing code and report problems in a structured form, with English text only as a rendering. This test should follow it.

Right now the test builds a `cli::WebFolder` and calls `cli::ListWebFolder`, which returns a bool and leaves an English message in `listing.error`. It then opens the listed files through `SourceFile` and turns the failure into text with `cli::ErrorReason`. The test checks for the string "no such file or folder". That ties the listing to the CLI's message layer, and the test can only assert on wording, not on the actual error. Since the CLI source is dropping `web_bundle.h` and `gzip_array.h` for a flash-commands header, the listing is moving into the `flash` namespace. There, `ListWebFolder` reports through a `FlashProblem` out-parameter, and `EnglishReason` renders it only when a message is needed.

For the test, the listing still has to be sorted with "/css/site.css" before "/index.html". The key case stays the same: a file that disappears between listing and reading must fail to read. Rather than keeping the CLI's `SourceFile` in a library test, I use a whole-file read helper that fills in a `std::error_code`. That lets the test compare the code to `std::errc::no_such_file_or_directory` instead of matching a localized-looking string. The surviving file must still read back exactly "<p>". The CLI call sites probably need the same switch, and that still needs a look.